The main view's user-facing text is hard-coded English and cannot be translated. This covers the capture instructions screen (the title, the four numbered steps, the Set as Lock Screen, Send to Phone, Continue and Cancel buttons), the Menu launcher button, and the "On <screen>:" header of the layout-problems notice. Every visible string here should go through the app's translation mechanism so a localized build shows the user's language. The same work is being done across the other screens. Strings that embed a value, such as the photo album path or the screen name, need to stay translatable as whole sentences.

Right now every string in the main view builders is an English literal. buildInstructions sets the title "Save Your Wallpaper" and builds the steps array from literals. The second step is made by concatenating "2. The screen is captured into your photo album, " with the album path from Application::shared().services().paths and a trailing period. The hand-on buttons, Continue and Cancel also take literal titles, and so does the Menu button in buildMainView. showLayoutProblems builds its header as "On " + screen.name + ":". None of this can be localized.

I'll include platform/Translate.h and route each visible string through platform::translate with "MainView" as the context. That matches what the dialog chrome, capture notice and theme cell code are getting, where each file uses its own context name, except that the theme cell's alert titles its Cancel button with the "AlertView" context. One context per file keeps identical English words apart for translators, so "Cancel" here can be translated separately from "Cancel" in an alert.

The two strings with embedded values are the part that needs care. Concatenating translated fragments would fix English word order and split sentences into pieces a translator can't reorder. So I'll give each one a whole sentence with a %1 placeholder and fill it with platform::fillIn. For step 2 that means "…your photo album, %1." with the album path, and for the notice header it means "On %1:" with screen.name. The path and the screen name stay outside the catalog. The problem lines appended after the header are whatever strings the caller passes in, so translating them, if they need it, is a job for their producer, not this function.

Some things stay in English on purpose. The identifiers such as "capture.instructions", "capture.continue" and "launcher" are lookup keys, probably for UI tests, so they must not change. The full-screen saveScreenshotDoneButton has no title, so a screen reader currently has nothing to announce. I'll give it an accessibility label "Done", the same way the dialog chrome back button gets "Back". It stays a plain literal here, as "Back" does there. Cancel titles are also matched by text in AlertView::pressKey, which now compares against translate("AlertView", "Cancel"). The Cancel button in this file is a plain Button with Key::Escape as its key equivalent, so that matching doesn't affect it.

Layout is a real concern for edge cases. Translated text can run longer, and the title already handles that by not wrapping and shrinking to a minimum size of 18. The steps are sized to their lines and shortened when the room runs out, as the existing comment about a deep album folder describes, so longer translations go through the same path. The button titles have fixed widths, and whether they clip will probably need checking in a long-text language.

For tests, with the identity (English) catalog the instructions view should produce exactly the current strings. Step 2 in particular must still read "2. The screen is captured into your photo album, <path>." with the period after the path, and the notice should read "On <name>:" followed by the problems. With a test catalog loaded, the title and button labels should change while the identifiers stay the same. A placeholder translation should also put the path or screen name where %1 sits, even if it sits at a different position in the sentence. The Done button should expose its accessibility label.